The main window class publishes far more than its callers use. Many menu and control handlers sit in the public section: the multiparallel, units, colour, hints, time-format and conflict-ask handlers, the page-change handler, the file loading and unattended load-save routines, and the mode helpers such as product selection, mode visibility, reference naming and the warning handler. They are only wired up inside the window itself. I want the public surface cut down to what other code actually calls, so that its interface is honest and outside code cannot start depending on internals by accident.

Right now the window class lists nearly every handler in its public section. That covers mniMultiparallelClick, pgcMainChange, fileLoad, loadSaveRun, MenuUnitsClick, the three colour handlers, mniShowHintsClick, cmbTimeFormatChange, mniConflictAskClick, productSelection, modeVisibility, referenceNaming and mniWarnClick. As I understand it, these are connected to their menus and controls when the window starts up, from inside the class, so nothing outside should need them. Keeping them public suggests an API that isn't there, and any test or helper could quietly come to rely on them.

My plan is to move those declarations into the private section, under a comment saying they are handlers wired at start-up. Their signatures, including fileLoad's defaulted storedFirmware pointer, stay exactly as they are. Several members remain public because other code probably does call them: the read, load and save handlers, GuiTimerTimer, readErrorList, tmrColorChangeTimer, colorType, hintsShown, mniModeItemClick, modeItem and checkedMode. I'm not trying to turn every handler private in one pass. The change is only worth making for members whose external callers I can rule out.

The risk is a build break. If some other translation unit or test calls fileLoad, loadSaveRun, productSelection or modeVisibility directly, moving them to private will fail to compile, so I need to grep for each moved name outside the class before I commit. Connections made with member-function pointers inside the class still compile with private members. Any connection made from outside would not. No behaviour changes, so the existing tests compiling and passing is the real check. The catalog work going on next to this, such as auxCommonRows and the reset box names, is separate and has its own tests.